The StructuralVisitor class is hard to read. Its two TermVisitor overrides, prepare and visit, carry the whole inverse-closure and pattern-recording logic inline. The public pairs and printed fields sit in the middle of the class, after those bodies and just before the private helpers. I want the public interface to read compactly at the top, with the work in clearly named, documented private members. Behaviour must stay exactly the same.

Right now prepare loops over the term's matrices from term_first to term_central. For each matrix whose form is not kFormNone and whose type is not diagonal, it does the closure work and returns 0 otherwise. visit walks the visited matrix's elements from firstElement over elementCount and records them. Both bodies live in the public section. The public data members pairs and printed come after them, and only then does the private section with closure, record and pmat begin. Whoever reads the class has to scroll through the implementation to find its public state, and the comments do not say what visit produces.

I'll make prepare and visit one-line forwarders to private members, invmat and jadvdx2. I'll move pairs and printed up next to the overrides so the whole public surface sits together, and open the private section right after them. invmat can be const, as closure already is. jadvdx2 stays non-const because it calls record, which is non-const. I'm keeping the bodies verbatim. I'd rather not rewrite them, because a reorder like this should change no numbers. The new comments will say that invmat returns 0 or the matrix that lacks a closure, and that jadvdx2 emits one record per parameter and independent parameter. Callers that read pairs or printed still compile because the fields stay public. The existing structural tests should pass unchanged. A useful check is to compare the pairs output and the prepare return values on a model with a non-invertible matrix before and after.